A run-length bitmap only touches memory for the rows its codes reach when the stream breaks off early. A tiny, valid file that ends early with its end-of-bitmap code, or jumps far up with a delta code, still makes the decoder write zeros across the whole rest of the picture. For a 65535x4096 image, 20 bytes of input can force hundreds of megabytes of resident memory just to paint black. Such pictures should decode correctly, black wherever no code drew, while costing memory only for the rows the codes actually draw.

In `decodeRle`, `clearThrough` blackens rows one by one until `cleared` reaches the row being drawn. It calls `memset` over each row's `stride` and checks `stop` every `kRowsPerStep` rows. This already helps a cut-off stream: the rows it never reached are never written, and the existing test asserts under 200 MB of growth for a 65535x4096 picture that fails after one row. The lazy clearing only helps when the decoder stops early, though. Once an end code arrives, or a delta jumps many rows up, `clearThrough` has to make every skipped or remaining row black. Writing those zeros commits every page, so a valid picture of a few codes still costs the full ~800 MB.

Clearing ranges in smaller pieces does not help, because any zero that is written lands in real memory. The fix is to stop writing zeros where the kernel can provide them. The bitmap's block comes from malloc, which is private anonymous memory. `madvise` with `MADV_DONTNEED` on whole pages drops them, and they read back as zero on the next touch without using memory until then. I'll add a helper, `zeroLazily(p, size)`, that rounds inward to page boundaries. It memsets the partial pages at each edge and releases the pages in between. If `madvise` fails, it falls back to `memset`, so the result is always correct. When fewer than 16 whole pages are inside the range, a plain `memset` is cheaper than a system call, so the helper just uses that.

This requires `clearThrough` to treat a range of rows as one piece of memory. Rows are stored top-down while `y` counts from the bottom. That means rows `cleared` through `end - 1` are contiguous, and the highest row sits at the lowest address, `row(end - 1)`. One call covers `stride * (end - cleared)` bytes from there. The per-row stop check goes away. I will check `stop` once per range, since releasing pages is quick. An early return when `cleared >= end` is added, so the rows already cleared are never touched again. The file will need `sys/mman.h` and `unistd.h`, for `madvise` and `sysconf(_SC_PAGESIZE)`.

The edges are easy to get wrong. The start and end of the range rarely fall on page boundaries. The bytes before the first whole page and after the last one must still be zeroed by hand. Otherwise leftover heap contents would show up as stray pixels next to the drawn rows.

For the test, I'll rename the existing case to cover both kinds of stream. The second file draws the same first rows, then jumps 5 right and 100 rows up, draws a run of 3, and ends with the end code. The test must check that the drawn pixels land where expected: the run shows at x 15 through 17 of row 3994 from the top. The neighbours of that run, a far corner, and the middle of the picture must all read as black. It must also check that peak growth stays under the same 200 MB bound.